Every doubt the tool raises about a fixture port's model is reported with the same weight. A model that gains slightly, or gains only near the band edge, reads the same as one that is clearly wrong across the checked band. Users need to tell the serious cases from the minor ones. Each model notice should carry a severity: a warning or a note. Passivity notices should get theirs from how bad the violation is. The per-port report should lead with a warning when there is one, and show the port's overall severity.

Today ModelNotice carries only a name, a summary and a detail. passivityNotice builds it from those fields alone. addModelNotice pushes a notice with an empty name and the given summary and detail. reportModelFaults merges all of a port's notices into one entry led by whichever came first. So a minor note recorded early would head the entry, ahead of a real problem recorded later, and the merged entry would say nothing about how serious it is.

I'll give ModelNotice a Grade and thread it through. passivityNotice sets it from v->isWarning(), which weighs the violation within the checked part of the band. addModelNotice takes a grade parameter, and a second overload takes a whole ModelNotice. That lets ReflectProcessOpenAndShort pass on its inner process's notices without dropping the grade; it has to switch to the new overload. In reportModelFaults I apply std::stable_partition before the merge, so warnings come first and notes keep their relative order. The leading notice's grade becomes the grade of the merged entry. It then reads as a warning whenever any of the port's notices is one.

I partition rather than sort so that the order within each grade is kept. Once the partition runs, that order still follows the order in which the checks ran. Every existing caller of addModelNotice must now supply a grade, or the declaration needs a default, which I still need to check. Tests should pin three cases. First, a note recorded before a warning ends up with the warning leading and the merged entry graded Warning. Second, a port with only notes stays a Note. Third, notices forwarded through the open-and-short path keep their grade.